Users want to drop a marker while the link runs, for example by pressing M on the dashboard, without first opening the logging window. Today every playback shortcut on the dashboard starts disabled and is only switched on alongside the logging controls, so a marker key could not work on its own. The View menu should also give a way to open the Log Viewer.

In the SuperDash constructor, each playback key binding becomes a QShortcut. Every one is disabled at once and pushed into playbackKeys_, which other code probably enables only while the logging window is up. That is right for play/pause and seek keys, because they act on the logging window's state. A marker is different: the dashboard test presses M with only the dashboard and a scope open and expects a marker tick on the scope. I will leave the Mark binding enabled and keep it out of playbackKeys_, so whatever toggles that list never disables it. The other keys stay disabled and tracked as before. The activated handler still passes the key name to onPlaybackKey, and the action mapping now returns a Mark kind before it looks at logging controls.

I will also add a "Log Viewer" item under View, after Export Utility and before the separator. Its handling through kViewerItem in Open still needs checking. Tests should check the View menu order, and that M on the dashboard and the logging window's Mark button each add one marker tick (1, then 2), with the last-mark label reading "Mark 2" while not recording.